When the program is killed mid-run, two kinds of debris stay behind for good. One is the scratch folders that script calls work in. The other is half-downloaded catalogue updates in the data folder. The start-up cleanup removes half-saved lists and empty temporary files, but it never looks at these. Each crash therefore leaves more clutter behind. The start should also clear leftover script scratch folders and interrupted catalogue downloads. It must leave alone anything merely similar in name, anything a symbolic link points to, and the user's own files.

Today RemoveStartDebris collects the temporary folders, claims each one, and calls RemoveEmptyTempFiles with the list of referenced names. Nothing else is cleaned. A script call's ScratchFolder is created with mkdtemp under a "script-XXXXXX" template. Its parent falls back from parent_ to GetDefaultTempFolder, and then to TMPDIR or /tmp. A download in the catalogue updater is a ".Services.XXXXXX.tmp" file made with mkstemps next to the catalogue. If a kill lands while either exists, the start has no code that recognises it, so it stays forever.

To fix this the start has to know the exact form of these names, so I name them with a prefix, six random characters and a suffix. The prefix and suffix become constants on ScriptCallContext and TServiceUpdater, so the creating code and the cleaning code share them. A generic RemoveLeftovers matches only names of exactly prefix, random part and suffix length. A script folder goes through a tree removal that works through descriptors, with O_NOFOLLOW and fstatat without following links, so no link leads the removal outside. I prefer this to a recursive remove on paths, which would be open to a link swapped in at any level.

The scratch folder cannot keep falling back to a shared /tmp. Cleaning markers in a folder every user shares would risk other people's folders. So I drop the TMPDIR and /tmp fallback, and with no own temporary folder the call has no scratch folder at all. ScratchFolder also claims its parent folder, so a concurrent start does not sweep it. In RemoveStartDebris I remove scratch folders only in the claimed folder equal to the program's own temporary folder. Downloads are removed from the folder of CatalogueFile, relying on the profile lock to keep other instances out. The command-line tool needs the same scratch cleanup after claiming its own folder, and should claim its temp folder before removing list-save temporaries.

Edge cases the test must hold to. A scratch folder with nested folders and a file goes away, but the file its internal link points to stays. "script-a1B2c3" without the marker stays. A symlink named like a scratch folder is not followed, and its target's content stays. ".Services.a1B2c3.tmp" goes, while ".Services.a1B2c3.tmp.txt" stays because its length and suffix do not fit.

In this settings test the scratch fixtures live in the own temp folder and the catalogue files in the data folder. The final check after the blocked run currently skips only the save folder. It now has to check only paths under temp or ownTemp, because the catalogue files are not in a temporary folder. A separate ScriptCallContext test should pin down that the scratch path starts with the own folder plus the prefix, has six extra characters, and vanishes with the call. With XDG_CACHE_HOME pointing at a plain file, the default folder should be empty and ResolvePath should fail.